The storage-budget and chart benchmarks no longer reflect how the PostgreSQL history behaves on a real server. They pack and fold many days within seconds, so the vacuum that would normally run once a day after each fold never gets a chance to reclaim space. The measured table sizes therefore overstate growth. The fold for the current day also assumes an hour that has not come yet. The device-list timing is about to break as well, because the round-trip column is becoming a whole subquery rather than a plain column. The benchmarks should measure what a server running at its real pace would see.

In budget, every simulated day is written, and then the fold runs with an end of LatencyHistory::firstHourOf(day + 1). That matches the server folding in the first hour of the next day. For today, though, that hour is still ahead, so I make today's fold end one hour earlier, in its last hour, and leave the other days unchanged. The history tables are getting storage settings: fillfactor 50 on the hour partitions, and autovacuum_vacuum_scale_factor 0.02 on the packed table, so that vacuum comes after each day's fold. A benchmark that runs a day in seconds never gives autovacuum its turn. The freed space is then never reused by the next day's packing, and the size figures would show growth that a real server avoids. So on PostgreSQL I vacuum PingHourDays and PingDays explicitly after each day. I considered leaving it to autovacuum, but that would make the numbers depend on timing rather than on the schedule the settings describe.

The final "vacuum analyze" with no table list processes the whole database. I name PingHourRows, PingHourDays and PingDays instead, in both budget and chart. That keeps the step tied to the tables the benchmark counts and avoids paying for unrelated catalogs. PingHours is a view on PostgreSQL, so it is not listed; its underlying tables are.

roundTripColumn is becoming a correlated subquery ending in "as RoundTripMs", and roundTripJoin is becoming empty. In chart, the count expression takes the first space-separated word of the column, which would now give "(select" and make the SQL invalid. I split at " as " instead. The subquery itself contains no " as ", so the first piece is the whole expression. A test should check that the device-list query still runs and counts ListDevices rows on both engines. It should also check that the dead space measured after the final vacuum stays bounded as days accumulate, and that today's fold never reaches past today's last hour.